The icon renderer takes one SVG, one size and one PNG output, and that is all it can do. The windows draw their button pictures at a handful of fixed sizes. We want those pictures produced at build time too, so the program can take them ready-made. Without decoding anything, it should be able to use the bare pixels of each picture at each size. Running the tool once per size and output gets clumsy. It should handle several sizes from one SVG in a single call and write either PNG or raw pixels. Existing PNG uses must keep working.

Right now main accepts exactly four arguments: the program, an SVG path, a size given as SIZE or WxH through ParseSize, and an output path. It renders into a transparent ARGB32_Premultiplied QImage with a QPainter. It saves the image as PNG and returns 2 for usage or size errors and 1 for read or write failures. There is no QApplication, because the drawings are pure shapes. For the button pictures I want many sizes of the same SVG, plus an output the program can load with no PNG decode.

For the format I'll use the image's own memory layout. That means premultiplied ARGB32 in machine byte order, rows written one after another with no header, so the reader has to know the size from context. I pick the format from the extension: a path ending in ".argb" gets raw pixels and anything else is saved as PNG the way it is now. That means the hicolor rule keeps working with no new flag. Adding a format flag was the other option, but the extension already names what the file is. I'll write through QSaveFile, so a failed run leaves no half-written file for the build to treat as up to date. I write width*4 bytes per scan line with constScanLine rather than dumping bits() in one go, because scan lines can be padded. For 32-bit pixels they aren't, but writing row by row doesn't depend on that. Any short write counts as failure, and commit() decides the outcome.

For several outputs, everything after the SVG comes as SIZE OUTPUT pairs. The argument count must be at least 4 and even, since argv[0] and the SVG make two. I open the renderer once and then loop over the pairs. Each size is validated inside the loop, so a bad size found later can stop the run with status 2 after earlier files are already written. I think that's acceptable for a build step that fails as a whole. The usage text and the header comment need to describe the new form. The renderer keeps drawing across the whole image exactly as before.

Outside this file, the build has to call the tool for each button SVG at the sizes the windows use. The IconsTest data lists 16, 18, 32 and 36, skipping the logo and the app icon. The build also has to put the results into resources under something like :/icons/pixels/NAME-SIZE.argb. Code that loads pictures should probably wrap those bytes in a QImage of the matching size and format; I still need to check that.

The test should prove that each stored resource exists, holds exactly size*size*4 bytes, and matches row by row what rendering the SVG at that size gives. That pins down both the layout and the claim that nothing drifts from the source drawing.